When an interrupted run is being finished, the journal's list of replaced files is trusted as written. A damaged or foreign journal can therefore cause files in the data folder to be overwritten that are not this character's outputs. Recovery should only ever touch the character's own output files. If the journal names anything else, recovery should fail with a clear error.

Today FinishInterruptedRun reads the journal and, for each name in journal.replaced, builds the target as files.dataFolder / name. If a temporary for that target exists, it renames the temporary over it. Nothing checks the name. A corrupted journal, or one written for another character, can point the rename at an arbitrary path, and a name with directory parts could even reach outside the folder.

I would rather match names against a fixed set than sanitize free-form names. The set is the seven outputs the character owns: sheetData, report, kills, deaths, factions, zoneTimes and levelTimes. Each journal name is compared to their filenames with std::find_if, and the matching known path becomes the target. Because the target comes from CharacterFiles, a stray name cannot escape. An unknown name throws Error on the journal file, naming the entry. I do not skip it silently, because the journal cannot be trusted. A test should pin down that a known name still finishes its rename, and that a foreign or path-like name raises the error.